When a lock is released, its marker folder is renamed aside and then removed. Some network shares answer that removal with success and still keep the folder, seen under load when another client's lookup is pending. Nothing ever looks at it again, so retired marker folders pile up in the share's folders. Before a process ends, whatever it left behind of its own should be found and cleared. Retired names that belong to other processes must not be touched. Tests also need a way to play a share that claims a folder removal succeeded.

Today `retiredName` builds a name in the marker's folder from `RetiredMarkerPrefix` of the base name, the pid and a token from `newLockToken`. `tryClearRetired` then tries `::rmdir` on it. If `rmdir` returns 0 or fails with ENOENT, the name counts as gone. A name that stays unremoved goes into the leftovers, which `retryLeftovers` keeps trying and which `LeftoversAtExit` gives up to 20 more passes at the end. The gap is the success answer itself. When the share reports the folder removed but keeps it, the name never reaches the leftovers, and the process forgets it.

Checking with a stat straight after each `rmdir` is the obvious fix, but touching a name whose removal is still pending behind another client's lookup upsets some clients. So I want a check that runs once, late, at exit. Each time `retiredName` is called I record the marker's folder in a set, under a mutex, together with the time of that renaming. At exit, `addListedLeftovers` lists those folders and keeps only names that are ours. If it finds any, and the last renaming is less than half a second old, it sleeps until that point and lists again, so a removal that was only slow drops out. Whatever is still listed joins the leftovers, skipping duplicates, before the existing tries run. The listing can allocate, so I wrap it in a try/catch in the destructor. If it fails, the known leftovers still get their tries.

Deciding what is "ours" needs care. A pid alone is not enough on a share that several clients use, because another machine can have a process with the same pid. The token already starts with a random per-process salt. I lift that salt out of `newLockToken` into `processSalt` so the token and the matching both use it. `ownRetiredTag` is then ".pid.salt-", and a listed name counts as ours only if it starts with the retired prefix and contains that tag after it. That depends on `RetiredMarkerPrefix` ending so that the pid follows right after, which probably holds since both names are built the same way, but it is worth a look. Folder "/" needs the same handling `retiredName` already gives it, and if `opendir` fails the folder just yields nothing.

To test this, the share's answer to `rmdir` has to be playable. `ShareCalls` gains an `rmdir` member. The real calls fill it with `::rmdir`, and `ScopedShareCalls` falls back to the real one when a test leaves it unset. `tryClearRetired` uses a local `rmdir` lambda that picks the plain call or `CurrentShareCalls().rmdir`, following the `plainCalls` switch it already has for `unlink`. I still need to check that the at-exit path runs with plain calls. If it does, a test's fake `rmdir` cannot keep the leftover alive during the final tries.

Static destruction order matters here. The mutex, folder set and time I add sit at namespace scope in this file, and `LeftoversAtExit` has to run before they are destroyed. I need to confirm that its instance is defined later in the file than these, or is otherwise guaranteed to be torn down first.

The test runs in a forked child under EXPECT_EXIT. It installs an `rmdir` that returns 0 without removing anything, takes and releases a lock, and checks that exactly one retired name for that marker is still there. Then it calls `std::exit`, so the static destructors run. In the parent, the folder must hold only a retired name planted earlier under a foreign pid and salt. That shows our kept folder was cleared and the other process's name was left alone. The test should call `FinishClearingRetiredMarkers` before the fork, so no background thread from an earlier test is running at that point.